Both test HTTP helpers, the local HTTP server and the fake peers/proxy, each keep their own private copy of a lowercase routine for header names and hosts. The library already offers ASCII lowercasing. The tests should use that shared behaviour so the two copies cannot drift apart.

The local HTTP server's handle routine parses each header line. It splits at the first colon and trims both sides, then stores the name under a key built by a file-local lower helper. That helper runs std::tolower over every byte after casting it to unsigned char. The peers file has an identical helper. There it is used for request header names, for the host part of an authority in loopback_port, and for filtering proxy-specific headers in FakeProxy::serve. The duplication is the only problem. dovrin/text.hpp already provides to_lower_ascii, so I include it and call it in place of lower. Then I delete both local copies. The trim helpers stay as they are.

One difference matters. std::tolower follows the current C locale, while an ASCII-only lowercase does not. Header names and loopback hosts are plain ASCII, so this should only remove a locale dependence. I still need to confirm that to_lower_ascii takes and returns a std::string compatible with these call sites. A useful test sends mixed-case header names and checks that lookups by lowercase key still succeed.